When a table's file gets damaged by another program while the table is open, the next look-up reports damage but the table seems to stay open in a bad state. It should close on that error, so that reopening reports the damage, and after a repair it should open again with every row intact.

Today a table that is open can run into damage partway through a look-up such as FindKey. This can happen when another process rewrites the schema under it. The engine error comes up to the caller, but I want the table to stop claiming to be Active after that. Every later call should go through Open again, and Open runs the diagnosis, so the damage is reported there too. Without that, the caller keeps working with a connection whose schema no longer holds, and the failures that follow look unrelated. So where the engine error is met during work on an open table, I close the table before passing on a table-damage code. The code should be passed on as it is and not turned into a generic failure.

The test builds a 100-row IPList file and opens it. It then corrupts the primary index's SQL through writable_schema and bumps schema_version. It pins that FindKey throws a damage code, that Active() is false, and that a fresh Open also reports damage. After RepairTable, Open must succeed, the key must be found, and the rows on disk must equal the rows written.